The file transfer sheet's tests leave two behaviours unpinned. One is which size limit a file to send is measured against: the room's maximum file size when the room sets one, otherwise the server's. A room value of 0 means the room has no limit of its own, not that there is no limit at all. The other is how long file names are cut on each kind of row. A regression in either would go unnoticed: an oversized file could be let through, a fine one blocked, or names cut at the wrong length. Tests should fix both behaviours at their exact bounds.

The sheet checks each file it prepares for sending. When a file is too big, its row gets a warning that reads "Maximum size exceeded", and the outgoing file entry is marked extBlocked. The limit it compares against comes from two values the link reports: the room's maximum and the server's. The rule I want to hold is that the room's value applies when it is non-zero and the server's applies otherwise. A room's 0 must not be read as "unlimited". If the server's value is 0 as well, the limit really is 0: an empty file passes and a one-byte file is refused. The comparison is strictly greater-than, so a file exactly at the limit goes through.

I'll write this as a table of cases rather than several separate tests, with a SCOPED_TRACE naming the room, server and size for each one. That way a failure says which combination broke. The cases cover sizes at and one past the room limit, a room limit below the server's, a room at 0 falling back to the server at and one past its limit, and both limits at 0 with sizes 0 and 1. Between cases I reset the service's file lists, set roomMax and serverMax on the fake link, queue one file of the given size and call prepareForSendFiles. For each case I assert both the warning text and extBlocked, because the row and the file entry could drift apart. I'll check that queue already takes a size argument and that the fake link exposes both maxima, and add them if not.

The second test covers name truncation. A row for a file to send keeps up to 35 user-perceived characters. A row for a received file keeps up to 33. In both cases a longer name is cut so that the kept text plus "..." fills exactly that length: 32 characters on a send row and 30 on a received row. The helpers build a name of n characters ending in ".txt" and the expected cut form. Name lengths of 33 to 36 sit on both bounds.

The subtle edge is counting by grapheme rather than by code unit. So I add a name whose 'e' carries a combining acute accent. It is one character longer in code units than in graphemes, 35 perceived. A send row must keep it whole, which code-unit counting would not. A received row cuts it before the accented letter, so no stray combining mark is left behind.

For received rows, I offer all the names first and then look up each row by the key that offer returns. For send rows, I reset between cases and queue one name at a time, reading nameField on the row found by the file's key. Both tests open the modal first. Neither needs any production change unless a helper they rely on turns out to be missing.